The options type passed to the record builders is named `OptionsBilan`, in the singular. Nearby names use the plural "Bilans", such as `ouvrirBilans` and the `BilansEtParcours` tests, so readers of the records code meet two spellings for the same thing. The type should be called `OptionsBilans` everywhere: in the builders, the window, the benchmark and the tests. The fields and the behaviour of every build stay exactly as they are.

Today the header declares `struct OptionsBilan` with `modeScores`, `nulsSeulement` and `totalite`. That struct is the parameter type of `BilanDesGroupes`, `AjouterPhasesFinales` and `BilanDesEquipes`. It is also used by the internal helpers `compterMatch`, `parcourirFinales` and `compterTroisiemePlace`, and it is the return type of `Globa::options()`. The benchmark's `BilanSansFenetre` creates one, and so do several tests, including the fixture's `construire` through a defaulted `const OptionsBilan& o = {}`. The only problem is the name, so the fix is a pure rename with nothing else touched.

I could keep the old name alive as a `using` alias so that any straggling code still compiles. I'd rather not, because two names for one type is exactly the inconsistency I'm removing, and an alias tends to stay forever. The rename covers the header declaration, each definition and declaration in the implementation, the window's header and its `options()` body, the benchmark, and every test use, the defaulted fixture parameter included.

Before finishing I still need to search the whole project for any other `OptionsBilan` reference, since any one left behind breaks the build. No default values or field order change, so behaviour can't shift. The existing tests already pin down what matters: counters and totals by score mode, the cup-path visibility, and no files being created. It's enough that they compile and pass unchanged under the new name.